Changes to the staff register (adding or deleting a person, adding or deleting an absence, emptying a whole type) leave no trace. Nobody can later tell who or what was removed, or what a bulk emptying actually took. Each of these writes should be recorded in the shared change history, as the accounting and orders registers are. Each record needs a readable French summary, such as the person's name, the absence date and hours, or how many persons and absences went, plus the affected rows. The record must be stored together with the change or not at all, so history and data never disagree.

Right now every write in this register goes through ecrireEnTransaction with a plain lambda. It inserts or deletes the rows, maps failures to an Issue and reports dejaSupprime when a delete touches nothing. Nothing outside the tables remembers the operation. Once a person is deleted, their row and their absences are gone with no record of what they were.

The accounting and orders registers are moving to the shared history, so I want the same shape here. I call historique::ecrire with the register name "employes" and receive an Operation inside the same transaction. I do not write a separate log after the commit. A second step like that could fail after the data changed, or succeed for a change that was rolled back. Inside the transaction, a failure to journal undoes the write. For inserts I record the new id with operation.ajout after the insert succeeds. For deletions I capture the rows with operation.avant before deleting them, using the same predicate as the delete. I end each operation with operation.clore, an action word and a summary.

Each summary needs a little extra data. ajouterAbsence already locks the person with a SELECT, so I add nom_prenom to it and use the name in the summary. The date is formatted dd/MM/yyyy and the hours follow it. supprimerPersonne and supprimerAbsence read the captured row back with operation.ligne to get the type, nom_prenom, date_absence and nbre_heure. Counts go through a small helper that writes the number with the French locale and adds an "s" only when the count is above one, so zero stays singular. A type name helper gives "Stagiaire" or "Employé". The insert paths must still return Issue::ecrit carrying the new id, because callers copy issue.id into the person or absence.

viderType is the delicate case. The capture runs before anything is deleted, but the persons delete runs after the absences are gone and keeps only persons with no absence left. So the capture predicate for persons has to anticipate that state: it keeps persons of the type, inside the bound, whose remaining absences all fall inside the absence bound. The absences capture works on the absence table alone. It therefore needs an EXISTS on employes with the type, instead of the join the DELETE uses. Both captures bind the type positionally. The counts they return feed the summary, so a person who keeps absences added after the bound is neither counted nor captured.

Some edge cases remain. When a delete affects no row I still return dejaSupprime without closing. Probably historique::ecrire then abandons the operation, but the captured rows and the rollback behaviour still need a look. In supprimerPersonne the count returned by the absences capture is the number of absence rows, not hours, and the summary treats it that way.

A test should fill every register: entries, customers with orders, one person of each type, and some absences. It should check that each operation leaves one history record with the expected summary text, that an emptying counts exactly the persons and absences it removes, and that a person keeping later absences survives and is not captured. It should also take a snapshot of all register tables to check that the captured rows match what was stored, so any later restore can rely on them.